The artwork rendering code does not follow the project's formatting style. Some call and declaration wrapping breaks too early, and some one-line function bodies are squeezed onto their declaration line. Bring the files into consistent formatting so later diffs stay clean, without changing any behaviour.

In WarningCard, the DrawText call for the message box wraps before its QColor(kInk) argument. That argument fits on the first line within the column limit the rest of the code seems to use. The hint call just below already wraps later, after QColor(kThemeDeep). The same early wrapping shows up in the DrawText definition elsewhere, and SongFont and SansFont are written as single-line bodies. The cause is probably that the code was formatted by hand or with different settings. This is a layout-only fix: move the break so only the flags argument, Qt::AlignLeft | Qt::AlignVCenter, goes to the continuation line.

I am not renaming anything, reordering arguments, or adjusting sizes such as the message box and hint box rectangles. I want the rendered image to stay exactly the same. I will reformat the related files together, and other artwork files probably still need a look for the same issues. No new test is needed, but existing rendering output should stay pixel-identical.